When a binary isotherm is traced from a given pressure, the start point appears twice in the output: once at the end of one half and again at the start of the other. The joined isotherm should contain that point only once, so downstream consumers don't get a duplicated row.

The isotherm-from-a-pressure routine traces two halves outward from the start pressure and joins them. The start point closes one half and opens the other, so it is written twice. Both the SRK1 carbon dioxide isotherm test and the BinaryIsotherm joining test currently encode this by counting two occurrences in `starts`. I want the join to emit the shared point once. I'll do that where the halves meet rather than by stopping either tracer from producing its endpoint, because each half on its own probably still needs its end to be complete. The join has to keep working if one half comes back short. The start point should then still appear exactly once, not vanish.

Both tests change their expected count from 2 to 1. Everything else they assert should keep holding unchanged. That covers the ordering checks across rows and every point lying on the binodal. For the SRK1 case it also covers the front row being pure CO2, with its pressure matching the reference binodal, and the back row reaching the critical region within 1e-3. These checks guard against the deduplication dropping a real point instead of the duplicate.